The note number (nNF) is read from an access key in two places, each slicing it by hand. Both accept only a bare 44-character key, so a key with its "NFe" prefix yields no number at all. The key extractors should also give the number, the same way they give the series, model or numeric code. It should work with or without the prefix, and short keys should return 0 rather than break.

Right now `TVendas::GravarRespostaNFCe` and the emitter's local `NumeroDaChave` each check `chave.size() == 44` and then run `StrToIntDef(substr(25, 9), 0)`. Any other length gives nothing: a null for `NRO_NFCE` in the sale, or 0 in the emitter. A prefixed key counts as another length. I'll add an extractor beside `SerieDaChaveAcesso` in the access-key module. It runs `OnlyNumber` first, as its neighbours do, then takes digits 26-34 through `Copia` and `StrToIntDef`. A short key then gives an empty slice and 0. I'll drop the emitter's helper and its `integer_text` include, and point both callers at the shared function. Its header comment should note that model 59 keeps part of its series in those digits.

In the sale I'll turn the result into a null unless it is greater than 0, so `COALESCE` keeps the stored `NRO_NFCE`. Before, a 44-digit key whose slice was zero wrote 0. The tests should check the extractor against every vector's `nNF`, with the key bare and with "NFe" in front. They should also show that a 25-digit key returns 0.